Each flush request on a feed WebSocket should write exactly the messages that were queued when it was asked for. Today it doesn't. If more is queued than one write takes, the rest sits until some later request comes along. Meanwhile, messages queued after the request, or a write started only to send a pong or ping, can go out ahead of their own flush. That breaks the delayed, coalesced flushing the feed relies on, and it makes delivery timing depend on batch limits. Requested data should go out in full and promptly, and later data should wait for its own request.

Today `requestFlush` either calls `flush()` directly or, if a write is in progress, sets `flushWanted`. When a write finishes, `flush()` runs again if `flushWanted`, a pong, a wanted ping or close bytes call for it, and `flushWanted` is cleared. `flush()` then takes whatever is at the front of the queue, up to `kWriteBatchFrames` frames and `kWriteBatchBytes` bytes.

That leads to two faults. First, once a batch fills up and `flushWanted` has already been cleared, the rest of the queue is not written by that request; it waits for the next one. Second, nothing separates data that was flushed from data queued afterwards. A write started for a pong, or a flush that runs while newer messages sit in the queue, sends those newer messages early. That matters more now that `kWsFlushDelay` grows from 50 to 100 ms, because the delay exists to coalesce messages.

I'll replace the boolean with a count, `due`, which holds the number of queued messages a flush was asked for and that are not written yet. `requestFlush` sets it to `queue.size()`, because everything queued at that moment is covered. The queue is FIFO, so the front `due` entries are exactly those messages. The batching loop in `flush()` also requires `due > 0` and decrements it for each frame it takes. After a write completes, the code flushes again while `due > 0`, so a large backlog drains over several writes without another request. Control frames still trigger a flush, but they no longer pull undue data along. I considered remembering a queue position instead, but a count fits with `dropQueued`: that function clears the queue, so it must also reset `due` to 0, or a stale count would let messages queued after the clear go out without a request. When a close frame is in flight, `flush()` takes the close branch and does not touch `due`.

`armWatchdog` has a local named `due`, which would now shadow the member, so I'll rename it to `next`. A test should queue more frames than `kWriteBatchFrames`, request one flush, and check that all of them arrive without a second request. It should also check that a message queued after the request waits for its own flush. Finally, a pong written while data is queued but not requested must not carry that data along.